The wizard's lists each keep their own copy of their rows, so every change to the page settings has to be copied item by item into the list, and the lists cannot show a model the form already keeps, such as the lines of generated code. The lists should instead be views onto models owned elsewhere, while looking and scrolling as they do now: same colour, single selection, same row spacing. Control names now come from the binding tables, so making a field, spin box, tick box or list should no longer need a name.

Today the shared control helpers build every list as a QListWidget. addList takes a parent, an object name and a geometry, sets single selection and the other layout settings, blends the list into the window and fixes the row step. stepRowsByTheirHeight depends on the item API: it adds an empty item, reads sizeHintForRow(0), deletes the item and sets the grid size to one pixel by that height. addEdit, addSpin and addBox also take a name and pass the new widget through named().

The need comes from the form's side. It wants to give a list a model, such as a lines model for the code list, and to use its own view subclass for the entry lists. A QListWidget owns its model and cannot take another one, so the helpers have to work with QListView. Names also move: the controls bound to settings get theirs from the binding tables, and the others are named by their callers, as the general page now does by wrapping addBox in named(). So addEdit, addSpin and addBox lose their name parameter and no longer call named().

I split addList in two. setUpList does all the work on a QListView that already exists, and a template addList in the header creates any view type, calls setUpList and returns the concrete type. That lets the page builder ask for an EntryListView directly, with no cast, and keeps the setup in one place. The other choice the code suggests is a single addList that returns a plain QListView and a cast at each call. I don't want that: a cast is easy to get wrong, and the view subclass would have no clean place to be made.

The row step still has to be measured before the real model exists. I give the view a throwaway QStringListModel that holds one empty string and has the list as its parent, read sizeHintForRow(0) from it, set the grid size, and then call setModel(nullptr) so the view is left without a model until its owner sets the real one. That matches the old measurement, which also used a single empty row in the list's own font. Because the throwaway model is parented to the list, Qt frees it together with the list. Reading the height before setModel(nullptr) matters, since with no model the row lookup has nothing to measure.

isEnter leaves this file and its header, and the QKeyEvent forward declaration goes with it. I include the key helpers header instead. Code here probably still checks for Enter, and the callers that relied on Controls.h for isEnter, such as TForm3, now include that header themselves. Every caller of addEdit, addSpin, addBox and addList needs updating, and every QListWidget include and forward declaration becomes QListView.

A test should check that a list built through the template has the requested type and geometry, single selection, and a grid height equal to the height of one row of text. It should also check that the list has no leftover placeholder row once a real model is set, and that a freshly made edit or box has an empty object name until something names it.